On high-DPI screens the record navigator's seven button pictures come out blurry, because the 15-by-15 images are stretched to fit. Each button should look sharp at 2x scaling. Screen readers should also announce a plain button name, such as "First Payee", without the bracketed key from the tooltip.

Today NavigatorPicture draws a single 15×15 pixmap. CreateButtons wraps it in a QIcon, so on a screen scaled by 2 Qt has only the 1x image and blows it up. I want the picture drawn at the screen's pixel density instead. NavigatorPicture takes a scale that defaults to 1. It makes a pixmap of 15·scale pixels, sets the device pixel ratio to that scale, and keeps the drawing code in logical 15×15 units. A new NavigatorIcon holds both the 1x and 2x pixmaps, so QIcon picks the right one. The header needs QIcon and QPixmap included. Keeping the default scale means existing callers and the 15×15 check still work.

The buttons also get an accessible name: the hint cut off at " (", with the hint kept whole when it has no bracket. This is set both in CreateButtons and in SetBtnHint. The test should check that NavigatorIcon(...).pixmap(QSize(15,15), 2.0) gives a 30×30 pixmap whose device-independent size is 15×15, for every picture.